The folder sheet tests repeat the same costly setup several times: each one builds a font folder, opens it on the not-installed page and brings the sheet up. Three of them cover closely related behaviour: a Type 1 row taking its outline along, a collection's faces going with their one file, and a pattern-named file being only itself. I want these folded into one scenario over a single folder, with every existing check kept. The suite should run leaner and stay as strict, and the one-use installed-sheet helper should not outlive its purpose.

Right now FolderSheetTest has three separate tests that each call OpenFolder and Open. One makes the pfm/pfb pair plus z.ttf and copies, moves and deletes. One writes pack.ttc with LwFirst and LwSecond and moves both faces at once. One writes the pattern-named files *.ttf and [ab].ttf next to a.ttf, b.ttf and keep.otf, deletes the star row, then refuses a replacement. Each pays for its own fixture and sheet. The fixture also has a WithInstalledSheet helper. As far as I can tell, only the mixed-view test calls it, so I will put its two lines and its comment straight into that test.

My plan is one test over one folder holding all of it: MakePair, the four pattern and plain .ttf files, and pack.ttc. The z.ttf and keep.otf fillers are no longer needed. The other fonts already act as the untouched neighbours, and pair.pfb takes keep.otf's place in the map of bytes that must survive the star delete. I first assert the full row order the sheet gives: LwBracket, LwStar, LwA, LwB, LwFirst, LwSecond, LwPair. That keeps the "the outline is no row" check, because pair.pfm still gets no row of its own.

Rows shift as files leave, so hard-coded indices would be fragile. Instead, a small lambda looks each row up by family name in Rows(sheet), and every selection, the Describe call and the Selected comparison go through it. The order of steps matters. The star delete comes first, and its one message is checked. Then the pair is copied: FolderRows stays at 6, LastFileOpFolder is Elsewhere, and the copies are removed again. Then the pair is moved and LwPair's row goes. Then LwSecond's face data is checked: the name "LwSecond - Bold", FaceFile pack.ttc, FaceIndex 1. Then both collection faces are moved in one go. The refused replacement of [ab].ttf comes last, so the Elsewhere/[ab].ttf "old" file is still waiting there. After that step the rows must be exactly LwBracket, LwA, LwB, and a.ttf must not have reached Elsewhere.

Prompt state carries over between steps, and I have to handle that. The star delete leaves a message behind, so I reset TestPrompts before the collection move. Only then can I assert that Messages() is empty, meaning the file moved once with no complaint about its second face. I also switch that check to the fixture's Messages() accessor so it matches the rest of the test. The TextAnswers and Answers queues are pushed fresh before each press, and the earlier Reset before the refused move is no longer needed because the one before the collection move covers it.

The closing page check changes too. The old Type 1 test expected the page's FileList to be empty after the sheet closed. Now three files stay in the folder ([ab].ttf, a.ttf and b.ttf), so the relisted page should count 3. That still shows the page reread the folder after files changed.

The related sheet tests elsewhere are being merged the same way, so this fits that direction. The test must still pin down a few things. Deleting a pattern-named row removes only that one file and leaves the bytes of a.ttf, b.ttf and pair.pfb unchanged. A Type 1 copy or move carries both the .pfm and the .pfb. Moving both faces of a collection moves the file once and drops both rows. A refused replacement is not reported as a failure and keeps its row. The mixed-view test should behave exactly as before with the helper inlined.